Today a payment client can only be created by passing the service's private key text and URL scheme in code, so a deployed system cannot set one up from configuration. It should be possible to build it from settings: the key read from a file named by a flag, the scheme from the existing scheme setting. When either is missing, the system runs without a payment client.

Right now PaymentClientStandIn::create takes the private key as a string and the scheme directly, and it returns nullptr when the key cannot be parsed. Nothing connects it to base::Settings. I want a static factory that reads the scheme from setting::kPaymentClientScheme and the key file path from the "PaymentServicePrivateKeyFile" flag. It reads the whole file into a string and then hands off to create, so the key parsing stays in one place. If the scheme is empty, or the file is unreadable or empty, it logs a line and returns nullptr instead of failing loudly, because a system without a key file simply has no payment client. I declare the new factory next to create, with a comment.

The test sets the flags through Settings::parseFlags and checks two cases. A real PEM under data/keys, located relative to the test source, must produce a client. A nonexistent path must give nullptr. The first case depends on the scheme setting being non-empty, probably through a default, which needs a look. Because the test mutates the shared settings, that may leak into other tests.